Clicking in a list view's column header row does nothing useful today. The press goes through the normal item hit-test, as if it landed among the rows. A click on a column's header should report which column was clicked, with the item given as -1, and should not select anything. Without this, owners cannot offer things like click-to-sort.

Right now `Click` sets focus and then hit-tests the point against items. It does this even when the point lies in the header strip at the top. The header is only a band of height `HeaderHeight(hwnd)`, so a press there has no business going into item hit-testing or changing the selection. I want to check y against that band first and return early from `Click` whenever the point is inside it. To find the column, I step through `state.columns` and return the first one whose right edge, `ColumnLeft(state, column + 1)`, lies beyond x. Negative x, or x past the last column's edge, gives -1. A click there sends nothing, but it is still swallowed.

I only notify on `NM_CLICK`. `Click` also handles other codes, probably the double-click one, and I do not want a second press on the header to fire again. The notification is an `LVN_COLUMNCLICK` carrying `iItem` -1 and `iSubItem` set to the column. The test should click the second column's header and expect exactly that one notification, with subItem 1 and item -1. It should then confirm that nothing is selected. It should also check that a click right of the last column is silent, and that a double click yields a single `LVN_COLUMNCLICK`.